The result pool is used from several threads at once, but nothing shows that two threads can never end up holding the same pooled result at the same time. If that happened, one caller's data would silently leak into another's. I want the pool to be safe to use concurrently, with a test that guards against regressions.

ResultPool hands out results through Take(), which returns a Lease. When the lease goes away, the result returns to the pool, and the pool keeps only a bounded number of them (kSlots, and nothing above kMaxKeptBytes). The existing tests cover what is kept and what is freed, but only from one thread. Whether taking and giving back are properly guarded against concurrent callers still needs a check in the implementation. If the slot bookkeeping is not made atomic or locked, two threads could claim the same slot, so that may have to change as well.

The test I want is a stress check that would expose a double handout. It runs more threads than slots, eight threads of 5000 rounds each. In every round a thread takes a lease, writes its own id into ids, yields to invite interleaving, and then checks that ids still holds exactly its own mark. A shared atomic counts clashes, and after joining the threads the count must be zero. The test should also confirm that Kept() does not exceed kSlots once the threads are joined. It needs the atomic and thread headers.